The two processError overloads, one for dorlinth errors and one for halvorn errors, each copy the error's message into a temporary std::string only to turn a null pointer into an empty string. This adds an allocation and a copy to every error path and clutters the code. The formatting functions in Strings already print a null message as empty text. Drop the redundant guard while keeping the user-visible error text the same.

Today both overloads call error->getMessage(), map a null result to "" by building a const std::string, and then pass message.c_str() into the Strings formatters. In the dorlinth overload there is even a second alias, m, pointing into that string. The only purpose of the copy is null safety. The texts in Strings already render a null argument as an empty string, so the copy is dead weight. I'll keep the raw const char* from getMessage() and pass it straight through. I'll name it m in the dorlinth overload and message in the halvorn one so the switch cases stay readable, and add a short comment saying null is handled by the texts.

Lifetime is the edge case to check. The pointer belongs to the error object, and the AutoRelease guard keeps that object alive until the function returns. Since raiseError runs before then, the pointer remains valid for every use. The halvorn code 0 branch doesn't touch message; it recurses into the dorlinth overload, which reads its own message. I still need to confirm that every Strings function reached here, including getErrorDorlinthLocked and the Halvorn NotReady, BadArguments and OtherError variants, really handles null. If any doesn't, this change introduces a crash. A test should raise each code with getMessage() returning null and check that the Python exception text matches the empty-message output.